When the Bluetooth radio is off, or BlueZ is not on the system bus, the link monitor's diagnostic says the Bluetooth stack refused the PIN. That sends the operator off to check the PIN when the real problem is that Bluetooth is unavailable. These cases should produce a single diagnostic per device saying Bluetooth is not available, and it should not mention the PIN. A refused PIN should still be reported as it is today.

Today CLinkMonitor::Connect treats any non-success result from BthSetPIN the same way: it reports that the stack refused the PIN and returns 0. The test table in LinkMonitorTest currently expects "refused the PIN" even for the radio-off case. That expectation locks in the misleading message. The layer underneath returns ERROR_SERVICE_NOT_ACTIVE when there is nowhere to keep a PIN, meaning no BlueZ on the bus, no adapter, or the radio off. It returns ERROR_INVALID_PARAMETER for a bad length. So the cause can be read from rc. I check for ERROR_SERVICE_NOT_ACTIVE before the general failure branch and diagnose "Bluetooth is not available". Every other code keeps the PIN wording. I'd rather not probe the radio or the bus separately in the monitor: rc already carries the answer, and a separate check could race with the BthSetPIN result.

In this test file, the radio-off row changes to expect "Bluetooth is not available". I also add a case where BlueZ is selected but the system bus points at a socket path that does not exist. For that I need ScopedEnv from BluezTestSupport to set QAV5_BLUETOOTH=bluez and DBUS_SYSTEM_BUS_ADDRESS. After clearing debug output, Connect must return 0. Exactly one line about the address must say "Bluetooth is not available", and no line about it may mention "PIN". That pins down both that the message is given once and that the PIN is never blamed.